When the calibration form already holds typed work and the description field names an existing file that the form did not come from, Start silently opens that file over the form and runs it. The user's work is dropped. Start should treat the form like Save does and ask before replacing the file. A file named while the form is still empty should open and run exactly as written.

Today `startCalibration` opens the named description whenever the file exists and is not the form's own file (`formFile_.file()`). Otherwise it calls `saveDescription`. That first branch ignores whatever the user has typed. Their draft is replaced by the file's contents, and the file runs. The case where `saveDescription` was just declined shows the problem: pressing Start afterwards runs the other file anyway. I'll narrow the open branch so it applies only when the form is empty, meaning no inputs folder, parameter or moment. For that I'll give `CalibrationForm` an `empty()` check built from `draft()`. In every other case Start goes through `saveDescription`, so the same question is asked and a "no" stops the run. I'll also adjust the comment there.

The file must stay byte-for-byte as written, comments included, and no question should follow it. So in `openDescription` I'll build the comparison text from `form->draft()` after `showDraft`, not from the converted draft. That way the baseline probably matches what the form yields back, and later saves don't see a spurious change.

Tests should cover two cases. In the first, the user declines to replace the file and then presses Start. Start should return false, a second question should be recorded, nothing should run, and the file should be unchanged. In the second, an empty form with a hand-written file holding a leading comment should load two estimate rows and finish without errors. The file text should be untouched and no questions asked.